The headless end-to-end test does not cover full-speed sending (`--send stream`). Three things go unchecked: that it runs clean while replies are compared, that it stops exactly at the `--frames` limit, and that against a device paced to the line rate it actually fills the line. The run already reports how much of the line it used in each direction, but the test ignores those figures. Its fact checks can only say "at most" and only for whole numbers. I want these cases pinned down so a regression in throughput or stopping shows up as a failing row.

The test is data-driven. Each row gives the device's arguments, the window's arguments and a space-separated list of expected facts. After a run it builds a `seen` string from the JSON the window writes: the error total, `answered`, `reasons` and so on, each as `key=value` between spaces. A fact passes if it appears there verbatim. The other way to pass is the form `key<=n`, where a regex pulls `key=(\d+)` out of `seen`, converts it with `toInt` and compares it to n. That is enough for counters, but line use is a fraction, and "near full" needs both a floor and a ceiling.

First, I'll add `line_use_tx` and `line_use_rx` from the JSON to `seen`, next to `answered` and `reasons`. Then I'll generalise the bound check instead of adding a second special case beside `<=`. I'll split the fact on either `<=` or `>=`, take the left part as the key, and capture `[\d.]+` so decimals parse with `toDouble`. The comparison direction comes from which operator the fact contains. A fact with no operator splits into one part, so the bound can't hold, and it still relies on the verbatim match. The odd regex built from a whole `key=value` fact simply finds nothing. Integer counters such as `compare_ok` convert to double without any trouble, so existing `<=` rows keep their meaning.

Three rows go in. The first is full speed with `--compare --tag` for a second, expected clean. The second is full speed capped at `--frames 500` with a long `--duration` and no compare: exit code 0, no errors, and exactly 500 sent and answered. The third runs full speed at 921600 baud against `--line-rate`, with both directions between 0.9 and 1.1. That band is wide enough to tolerate timer granularity yet still shows the line is kept busy.

The frame-limited row ends well before its asked duration. The existing check that sending stops on time applies only where nothing ends the run sooner, so that logic probably needs a look to make sure a frame limit counts as an earlier end. On the window side, the JSON has to carry the two line-use fields, and full-speed mode and the paced device option have to exist in the headless run.